The host GUI test suite has become heavy. It checks small widgets such as the colour button, the file-name input dialog and the confirmation dialog. It walks a full data table of filter cases through the instrument selector. It also repeats assertions that the main scenarios already cover in spirit. Related test files are getting the same treatment. I want this file cut down to a focused set of scenarios. The set should still cover the sticky scroll bar, persistence of favourites and recent instruments, the instrument selector and menu, and events raised on worker threads, so the suite stays quick to run and cheap to maintain.

The file now has a broad set of slots. colorButtonEmitsOncePerChange drives a real QColorDialog through whenModal. inputFileName and confirmation are data-driven and cover many rows of dialog behaviour. favoritesModel builds a FavSecModelProxyRecent, compares icons, and renames a security on a worker thread through SecurityDirectory and Table. After that it has to reload reference.json through ReferenceData to undo the rename. instrumentSelector runs four filter rows, some with setShowChartOnly. Each of these adds setup, modal-dialog timing and shared-state cleanup. That shared-state cleanup is the part I trust least, because the renamed record leaks into later tests unless the reload succeeds.

I plan to drop the widget-level slots entirely: the colour button, the file-name dialog, the confirmation dialog and the proxy model. That is cleaner than trimming their rows, because half-kept data tables still carry all the fixture cost. Dropping favoritesModel also drops the worker-thread rename, so the ReferenceData reload at its end is no longer needed. The includes for colorbutton.h, confirmationdialog.h, favsecmodelproxyrecent.h, inputfilenamedialog.h, referencedata.h, securitydirectory.h and table.h go too, along with QCheckBox, QColorDialog and QLabel. The dialogButton helper loses its last callers, so I remove it and look up the Ok button directly from the dialog's QDialogButtonBox in the one place that needs it. I still need to check whether whenModal and the QTimer and QThread includes are still used by what remains.

I don't want to lose the one useful idea from favoritesModel: unknown and malformed keys must be left out. instrumentMenu already sets favourites and recent entries and reads the menu back. I can seed it with "9,9,9999" among the favourites and "garbage" among the recent entries, and keep its existing expectations. That moves the check somewhere cheap instead of deleting it. The expected count at the end of instrumentMenu has to stay the same for this to be a real check, so I need to confirm the menu still shows only the two valid entries.

instrumentSelector becomes a single scenario. First it checks legibility at the first size. Then it types "zzzz" and expects zero rows and a disabled Ok button. It clears the edit and types "ЮАНЬ", which matches part of a name in another case, and expects exactly "3,4,3003" and "3,6,3102". currentText should follow the first row. A click on the second row's cell, then Ok, should leave the dialog Accepted with the second key. The chart-only variant and the code-based rows go. They mostly exercise the filter model, not the dialog.

A few single assertions also go. In stickyScrollBar, the "grow again" step after the first resize is not covered by the drag-to-end step that follows, which never checks that a bar away from the end stays put, but it goes. favoritesAndRecentPersist loses its trailing removeFavorite round trip, and I inline the saved path as the terminal.ini file name instead of keeping a local. AppSettings::syncAll must still run before switching to other.ini, or the lists would not be on disk to come back. visualEventsFromWorkerThreadAreBounded drops the timestamp validity check but keeps the thread, the last text and the bounded count against MaxEvents.

What the remaining tests must pin down: the scroll bar follows new maximums once the user drags to the end, with one notification per change. Favourites and recent entries survive a switch to another settings file and back. The menu hides invalid keys. The selector filters case-insensitively, disables Ok when nothing matches, and returns the row the user clicked. Worker-thread events arrive on the centre's thread, bounded in number.